Running the calculate command remembers nothing. Each time, every prompt starts empty and the surveyor retypes every coordinate and distance, even when only one value has changed. Once the command ends, nothing keeps the calculation for the sketch, the copy and the tools: not the inputs, not the results, not how it ended. The wanted outcome is that each prompt can bring back the answer last accepted there. The last calculation, complete or failed, should also be kept with its inputs. An entry the user cancels should leave the earlier calculation in place, marked as no longer current.

Today Command1_Click takes the record, the fields and the prompt. It builds an Entry inside a try block and feeds it each EntryInputs() item. It returns quietly on a cancel. Otherwise it runs Calculate with a BoxTextSink that writes into the fields, and it warns with FailureText when a CalculationFailure is thrown. The failure can come from the entry, when an accepted distance has no single precision copy, or from the computation. Either way the only trace left is the warning and whatever the fields hold. Entry asks each prompt with a plain prompt_.Ask, so nothing typed before can come back.

I give Command1_Click an optional CalculationMemory pointer. A null pointer keeps the old behaviour, and callers that don't care need nothing new. The memory holds two things. The first is a map of accepted lines keyed by prompt text, which Entry uses for recall. The second is the last calculation, plus a calculated callback so the sketch and tools can refresh. The calculation itself goes through CalculateOutcome, which returns the failure instead of throwing. The batch runner and the texted calculation already move from TryCalculate to it. I don't keep wrapping Calculate and rebuilding the outcome by hand, because the outcome carries the entered inputs and the extras, and only CalculateOutcome produces those.

A failure during entry never reaches CalculateOutcome, so I build the outcome myself from the record twice, with the failure and no extras. The inputs and the record are the same at that point, so this is honest. Both roads then join: store the outcome, fire the callback, and warn last. That way the callback sees the failed calculation before the modal warning appears. Entry now lives outside the try, which is fine since its constructor only binds references and a pointer.

For recall, Number sets recall_ from the map before asking. AskValue then passes recall_ to AskRecalling on every retry, so a rejected entry still offers the same old line. AskValue records the raw text of a good number in line_. Remember runs only after Echo and any observed copy go through. So a value that throws on the precision copy is not remembered, and neither is a cancelled one. I store the line as typed rather than the parsed double, so recall gives back exactly what the user wrote. PointName recalls and remembers the name the same way. Because the key is the prompt text, any two inputs that share a prompt would share recall. That is probably fine, but it needs a look against EntryInputs.

On a cancel, KeepOutcome sets cancelledSince and leaves the old outcome alone. If there was no earlier outcome, it stays empty with the flag set. The callback still fires, so the tools can mark the shown calculation as stale. A completed or failed run clears the flag.

Tests should pin down several things. Two runs in a row should give the second run's AskRecalling the first run's lines, and a mistyped number should not replace the remembered one. A cancel after a completed run should keep that outcome, set cancelledSince and fire the callback. An entry-time failure should store an outcome with that failure and no extras, and still warn. A computation failure should store the record as the calculation left it. With a null memory, nothing should change from today.